A pile whose stick-up (PSL) is longer than its total length (TL) is currently let through reading and refused only by a later check, which reports it as a check failure on line 5, item TL. It should be refused while the input file is read, like other bad input values.

Today the run API test expects the deck with "29000000 80 81" on the pile-dimension line, a stick-up of 81 on a length of 80, to stop with StopCause::Check, line 5, item "TL". That is a late check on a deck that should never have been accepted. The pile-dimension reading is moving into a single deck reader that validates values as it reads them. For example, TL is now bounded at read time: greater than 0 ft and at most 3000 ft. The reader also feeds a read-then-write round trip in the fuzzer. So a stick-up above the pile length now belongs to the input-file stage.

The run API expectation for this case becomes StopCause::InputFile. Like the "not a number" case, it carries line 0 and an empty item in this test's table. The input file still names the file, so the case should still pass the test's other checks. The matching stick-up case in the PrepareAnalysis stop tests goes away, because preparation never sees such a deck. I still need to check that the read-time message actually names the stick-up and the pile length, so the user can tell what to fix.